The parse project exposes its layer stack and rebuild flag as public fields, and it deletes the stack by hand. Callers can reach in and change either one. The stack's lifetime should be owned automatically and both fields kept private. The stack must still be destroyed before the modules its classes and layers point into.

Right now FopParseProject holds m_pLayerStack as a raw owned pointer. The constructor creates it, the destructor deletes it, and both it and m_bRebuild are public. Outside code can assign to them directly. The comment says the rebuild flag is true from construction until PrepareParse settles it, and nothing stops another caller from changing it. I'm making the stack a unique_ptr so the destructor can be defaulted, and moving both fields into the private section. GetLayerStack keeps returning a raw pointer through get(), and IsRebuild stays as it is. Any caller that wrote m_bRebuild directly still needs to be found. For them I'm adding a small setter rather than keeping the field public.

The one subtle part is destruction order. The base class deletes the modules, and the stack's classes and layers point into them. This class's own members are destroyed before the base class runs its cleanup, so the stack is gone before the modules, and a comment should record that. A test should check that destroying a project after a parse does not touch freed modules. It should also check that IsRebuild stays true until PrepareParse runs.